When a clerk selects rows in the ticket list and runs "Zapsat fakturu", "Dosadit Kč" or "Změna skladu", the grid jumps to the end of the list afterwards. The clerk loses sight of the rows they just worked on, and the rows stay selected so they can be settled further. The grid should stay scrolled where it was, both vertically and horizontally.

All three bulk writes go straight to the pricing functions: pricing::assignPrices, pricing::writeInvoice and pricing::changeWarehouse. Each one works on the session's listing, and a bulk write leaves the listing positioned on its last row. The grid follows that position and scrolls to the bottom. Changing how the pricing layer walks the listing would touch code shared beyond this panel. The simpler fix is in SettlementCommands. It saves the grid's vertical and horizontal scroll bar values, runs the write, and then puts both values back. I'll wrap that in one private helper that takes the write as a std::function, so all three commands use it. assignPrices still needs its list of unpriced tickets out of the lambda, so it captures by reference. The warning for unpriced tickets should still come after the restore.

SettlementCommands has no handle on the grid yet. It needs a TicketGrid pointer in its constructor, and MainWindow has to pass m_grid. The test should make the grid only two rows tall so it can actually scroll. It should set the scroll to the top, click zapsatFakturu, and then check that the vertical value is still 0. It should also check that the selection and the written CISLOFAKT values are unchanged.